On Wayland the game area can stay blank or frozen for good while its window is plainly shown. This happens with a slow compositor or large surfaces. The game must get its picture back on its own whenever the window is visible. Late frame callbacks may cost frames but never the picture.

Today, when the toolkit takes the game area as hidden, SwapBuffers drops the frame and marks the content as lost. SkipFrame repaints the top-level widget at most every 200 ms while that window is shown. That relies on a repaint of the window bringing the game area's callback back. It does not always work. The toolkit marks the game area as seen again only when a later callback arrives while the window counts as seen. If both callbacks come late, no frame is presented, no callback is requested, and the game area stays hidden. More repaints alone cannot break that cycle.

I will keep repainting the window, every 500 ms, to learn whether it is really shown. A minimised window gets no callback and soon counts as hidden. Then, 250 ms after a repaint, if the window still counts as shown and no probe has run since that repaint, I set a probe flag and mark the content as lost. The next whole frame is then presented anyway, and its callback reveals the game area. The probe is cleared once the frame is swapped, so at most one forced frame goes out per paint cycle.

The old IsExposed checks both the window's own exposure and the top-level window. It splits into WindowShown, which covers only the top-level window, and IsExposed, which also accepts a pending probe. Callers of IsExposed probably need a look to make sure they render during a probe.

A test should pin down three things. No probe happens while the window is minimised. At most one probe happens per repaint. The game area returns after late callbacks.